When exam items are read from the database, each answer mark (VNT_VALASZ1..5) is stripped of whitespace on both sides. Yes/no CHAR columns do need their padding removed, but the readers handle them inconsistently and more loosely than the database does when it compares them. Answer marks and flags should lose only the trailing blanks that pad them, so that the program agrees with the database. Free text should keep its own blanks.

Right now this file reads VNT_VALASZ1..5 through a local szoveg helper, both when it opens the items in tetelekMegnyitasa and when it rebuilds the markings in KerdesParameterekOsszeallitasa. That helper calls toString().trimmed(), which removes whitespace of every kind from both ends. Its comment says CHAR columns come back padded, which is true, but padding only ever adds trailing spaces. Firebird also ignores only trailing blanks when it compares CHAR values. So trimmed() is looser than the database: a value with leading blanks, or with tabs or newlines, would match "I" here but not in SQL.

I'll read these columns with a shared TDM::CharMezo. It trims only trailing ' ' characters, and a null value comes back as an empty string. The other readers of the same yes/no and marking columns (evaluation, question loading) get the same helper, so every file reads these columns one way. Free-text columns such as VAL_SZOVEG and KRC_NEV stop being trimmed, because their own blanks belong to them. After this, szoveg has no users left in this file, so I drop it and shorten the comment to the integer rule only.

A test on CharMezo should pin down the following. Trailing spaces are removed. Leading spaces and trailing tabs are kept. An all-blank value and a null both give an empty string. "I" padded to its CHAR length still compares equal to "I".